Every game-log save rewrites the whole scrambled log, even when only a few lines were added since the last save. The log text can run to many megabytes and saves come about once a second, so a long duel keeps writing the same bytes to disk again and again. Saves should write roughly what was added since the last save. They must still replace the file atomically and durably, with the same permissions and the same clean-up of leftovers from interrupted saves, so that a crash never leaves a half-written log.

Today `write_file_atomic` does everything in one pass. It sweeps stale hidden temporaries of the target, creates a locked temporary beside it and writes all the bytes. It then applies the permissions with `fchmod`, fsyncs, calls `before_rename_hook`, renames over the target, closes the descriptor, and last fsyncs the folder so the rename itself is durable. That suits a file written whole each time. The game log needs a writer that keeps a temporary across saves, appends only the newly coded tail and renames when a save is due, and no such writer can reuse any of these steps because they are sealed inside one function.

I am going to pull the two reusable pieces out rather than copy them into the growing-file writer. The first opens the temporary beside the target: same name prefix, same stale sweep, same lock, same permission rules. The second syncs the folder. Copying would leave two definitions of the temp naming, and the sweep that must never take a live save for a crash leftover only works if both writers agree on that naming. `write_file_atomic` then becomes a thin caller of both, and the hook's header comment should say that the growing writer calls it too.

One ordering changes. The permissions are now applied when the temporary is created, not after the data is written. That is fine, since nothing else can see the file before the rename. If `fchmod` fails, the opener has to close the descriptor and unlink the temporary itself before reporting failure, or it would leak both. The caller then owns the descriptor. It must hold it until the temporary is renamed or unlinked, because the lock lives with it. The header comment has to say so. The folder sync now reports failure instead of swallowing it, so the growing writer can decide what to do. `write_file_atomic` still ignores it, since the data was synced before the rename. The empty parent path still maps to ".".

Elsewhere, the game log's coder has to report how much of its output is unchanged. It should also take the text in two parts, so the writer can append from there.

For tests, `write_file_atomic` behaviour must stay as it is. Permissions should come from an explicit mode, from the existing file, or from the default. A false return from the hook should leave no temporary behind, and stale temporaries should still be swept. On the game-log side, a test should check that a save after a small addition writes far fewer bytes than the whole file, perhaps measured from the process's write counter. It should also check that the decoded file still equals the whole log, however the text is split.